The GUI test fixtures that drive the real main window each rebuild the same setup by hand. That setup is GTK init, an event broadcast, a dispatcher, registration of every command group, opening the window, waiting for the page to load, teardown, and a `js` helper that runs page scripts. The update-notice test and the command-surface test carry identical copies. Any change to how the shell wires its window has to be repeated in every fixture, and the copies can drift apart. I want one shared window-test base that these fixtures build on, so each test states only its own setup.

Right now the `UpdateNotice` fixture derives from `::testing::Test`. Its `SetUpTestSuite` asserts `gtk_init_check`. Its `SetUp` builds the update trees and the feed, then creates a `shell::EventBroadcast` under `data / "com.morvane"` and a `shell::CommandDispatcher` posting to `shell::post_to_main`. It fills a `commands::CommandSetup`, calls `shell::register_commands`, and adds the opener, dialog, process and updater command groups. It opens the main window with a `data / "webview"` profile, attaches the view to the broadcast, and iterates until the web view stops loading. `TearDown` destroys the window, and `js` wraps `test::run_page_script` and parses the result as JSON. `CommandSurface` repeats almost all of this word for word.

The only part that really differs between fixtures is the `CommandSetup` contents, and even those share most fields. So I'll move everything else into a shared base `test::ProgramWindow`, declared in `shell_gui/program_window.h`. It will own the GTK init, the `data` temp dir, the broadcast, the dispatcher and the `MainWindow`, plus teardown and `js`. It will expose `open_window(commands::CommandSetup)`, which does the registration, opens the window and waits for the load. Each fixture's `SetUp` then prepares its own fixtures and passes one designated-initializer `CommandSetup` to `open_window`. I'm passing the setup in rather than having the base build it. Fixtures capture members like `desktop`, `bundle.resolver()`, `feed.url(...)` and the relaunch probe, and those must exist before the window opens. A virtual hook returning the setup would also work, but it hides the ordering and makes SetUp order less obvious.

There are ordering details to get right. `open_window` should assert that the page finished loading. Because it is a helper, a fatal assertion inside it only returns from the helper, so the base needs to make failure visible, and fixtures may want to check `HasFatalFailure` after the call. Members of the derived class are destroyed before the base. The window and dispatcher therefore outlive `feed`, `desktop` and `relaunch`. The base's TearDown runs first and destroys the GTK window, which should keep callbacks from reaching dead members. I should still check that the dispatcher doesn't post work after that point. The `data` directory moves into the base. The broadcast path and webview profile path keep their current forms there, so behaviour stays the same. The includes for dispatcher, commands, plugin commands, register, event broadcast, main thread, window and page script drop out of the test files, and they move to the base's source.

Besides the update-notice test, `CommandSurface` gets the same treatment. Its extra helpers, the command-value wrapper and `error`, stay in the fixture and keep using the inherited `js`. The new base header and source must be added to the GUI test target in the build. Other window-driving fixtures, if any, are candidates too, but that needs a look.

No new behaviour is under test. The existing `UpdateNotice` and `CommandSurface` tests passing unchanged is the check that the base wires the window exactly as the hand-written code did. That covers every command group answering from the page, and the update flow from offer to restart. If a command group were left out of `open_window`, `EveryCommandAnswersFromThePage` would catch it.